The platform layer's tests still exercise plat::WorkingSet, a case-insensitive whole-text set, though that container is no longer meant to be part of the platform layer. The platform tests should stop depending on it so they cover only what the layer still provides.

The WorkingSet test pins down several behaviours. Add keeps entries that differ only in letter case as separate items, so "12ABc" and "12abc" count as two and Count returns 3. Contains matches the whole text, trailing spaces included, and not a prefix. Matching ignores case, including the Latin-1 letters Ç/ç and Ã/ã. Clear empties the set. Since plat is dropping the class, this test would stop compiling, so I am deleting it along with the class. I am not rewriting it against some replacement inside this file. The DialogRoutines tests, such as the code page 1252 item-text check, stay as they are, and the namespace still closes the same way.

Other code probably still uses these semantics, and I need to check every caller of plat::WorkingSet. If the behaviour moves to another module, the same expectations should go with it into that module's tests. That includes the duplicate-count rule, the whole-text match and the accented case folding, so that nothing is lost quietly.